The fuzz harness, game tests, recording replayer, dream setup and soak runner each reset global game state by hand, and the resets have drifted apart. Each should instead return to the same program-start state through one shared reset, before and after a run, so that runs cannot leak state into each other.

Today `play` starts by calling `set_creature_allocation_limit(-1)`, `reset_all_state()` and `random_reset_controls()`. When it finishes, it only calls `clear_monsters()` and `random_reset_controls()`. That means the creature allocation limit and the rest of the global state are left as the game left them, until the next setup happens to clean them up. The other harnesses copy this pattern, each in its own way. The soak runner skips the allocation limit, and `set_up_dream` runs `clear_monsters` before the full reset. Because of this, every caller has its own idea of what "clean" means.

I'm putting the three-call sequence into one function in game/program. It sits there because program start is the state it describes. `play` will call that function both at entry and at exit, and the other entry points will do the same. That way, teardown restores exactly what setup expects, rather than a partial clear. I'm assuming `reset_all_state` already clears the monster list, since among the setup paths only `set_up_dream` calls `clear_monsters` separately. That assumption is worth confirming before I drop the separate `clear_monsters` call at exit. A test should check that after a run ends in any way, the state matches a fresh start, including the creature allocation limit and the random controls.